In the card-version test, one failing version reports up to five separate mismatch messages: one each for the M25P64 flag, command-with-number, new box calibration, buffer check type and the configured flag. Each message carries the version, but the failure reads as scattered noise. I want one failure per version that shows the whole expected and actual set together, matching how the other parameter tests now read.

For each version case, the test in FreshConfigurationRecordsWhatTheVersionFixes resets g_SystemPara, runs CheckCardVersionCfg, and then checks bJustM25p64, bCmdWithNum, bNewBoxCali, nBufDataCheckType and bConfiguration with five EXPECT_EQs, each tagged with c.version. These five fields together are what a version fixes, so one wrong version splits into several lines that must be pieced back together. The laser role and system parameter tests are moving to a single EXPECT_EQ on a std::tuple of the fields against a std::tuple of the expected values. I will do the same here so the output prints both tuples side by side once, still tagged with the version.

The literal 1 for bConfiguration sits in the expected tuple. Its deduced type may differ from the field's type, but tuple equality compares element by element, so it should still compile the way the separate EXPECT_EQ did. The flash area map checks that follow are a different concern and stay as they are. This file probably needs <tuple> included, as the other files now do, and that is worth checking.